The sine and cosine functions each carry their own copy of the special-value handling, the tiny-angle shortcut and the argument reduction, which ownSinCos also does. Three copies of the same logic can drift apart. Sine and cosine should give exactly the bits ownSinCos gives for every input.

Right now ownSin and ownCos each check for NaN and infinities, returning x - x, then return x or 1.0 below TinyAngle, then call reduce and quadrantSine, with cosine using quadrant + 1. ownSinCos probably repeats the same steps. I'd rather not keep three copies in step by hand. The simplest fix is to have ownSin return ownSinCos(x).sn and ownCos return ownSinCos(x).cs. Then agreement holds by construction. The cost is one unused half of the result for single calls. That is cheap, and it keeps a single path for the special values.

I still need to check that ownSinCos handles NaN, the infinities and tiny arguments exactly as the removed branches did. That means sine of a tiny value keeps its bits, including the sign of zero, and cosine gives 1.0. The existing special-value tests pin that down. The test comparing ownSinCos(2.5) with the separate functions now checks nothing, since they share one path, so it can be dropped.